The password-prompt functions (fgetpasswd, getpasswd, pw_was_eof) are still exported with C linkage into the global namespace. The rest of the library is moving to C++ namespaces. These functions should live in vant::passwords, and they should call their collaborators through the project's namespaced headers rather than through global declarations.

Today fgetpasswd, getpasswd and pw_was_eof sit inside an extern "C" block, and fgetpasswd calls a bare check_auth_parameters, which probably comes from the catch-all vant.h. The sibling files are being moved the same way, into vant::passwords, vant::authdb and vant::databases, each qualifying frame:: calls. This file should match them. I wrap the three functions in namespace vant::passwords and drop C linkage. I include frame/frame.h and passwords/passwords.h so the declarations come from the headers, and I call frame::check_auth_parameters.

getpasswd forwards to passwords::fgetpasswd explicitly, so the call cannot resolve to a global leftover. The state handling stays as it is: was_eof reset, old password wiped first. Every caller using the unqualified C names still needs a look, and passwords.h must declare these signatures. A test should link against the namespaced symbols and confirm that pw_was_eof still reflects EOF after fgetpasswd.